Several definition properties do not persist in the file. A query's Connect string and ReturnsRecords flag, which make it a pass-through query, are lost on reopen. A table linked through an "ODBC;" connect string is recorded as an ordinary attached table, and its save-password choice is dropped. There is also no way to change an existing column's type. We want pass-through settings to persist, follow renames and go away when the query is dropped. ODBC links should report themselves as such. A type change should be refused when existing values cannot convert. Files written before any of this must keep opening.

Today the catalog has no place for a query's Connect string or its ReturnsRecords flag. The "jet.queries" table holds only the name, the SQL and the timestamps, so both values exist in memory until Load runs again and then vanish. CreateTable sets dbAttachedTable on every link, whatever its Connect string says, and keeps none of the caller's attribute bits. On the column side the code can change required and default, but there is no path that retypes a column and moves its data along.

For pass-through queries I will add a separate "jet.passthrough" table, keyed by query name, instead of adding columns to "jet.queries". Adding columns would force a migration of every existing file. A side table can simply be missing: Create builds it for new files, and SetQueryConnect runs the same CREATE TABLE IF NOT EXISTS before it writes. Older files therefore gain the table the first time SetQueryConnect runs on them, even when Connect is empty. SetQueryConnect always deletes the query's row and writes a new one only when connect is non-empty, so clearing Connect turns the query back into an ordinary one. Load looks the table up in sqlite_master, through a small HasPassThroughTable helper, before reading from it. It matches rows to queries by name and fills in Connect and ReturnsRecords.

Because the table can be missing, RenameQuery and DropQuery must check for it before they touch it. They should update or delete its row inside the same savepoint as the "jet.queries" change, so a renamed query keeps its source and a dropped one leaves no orphan row. "jet.passthrough" also goes into CatalogTables so it is listed as a system table. AddSystemTables then meets it in files that lack it, and an absent table yields no columns. I will skip any entry whose column list comes out empty, rather than list a phantom system table.

For links, a Connect string whose first five characters, uppercased, are "ODBC;" marks an ODBC source. That link gets dbAttachedODBC, plus dbAttachSavePWD if the caller asked for it. Every other link keeps plain dbAttachedTable, as it does now.

ChangeColumnType reuses the pattern of SetRequired. It copies the table's definition and refuses system tables and links with errReadOnly. A missing column id gets errObjectClosed. The changed column goes through CheckColumn and Normalized before ApplyChange rebuilds storage. The catch is that SQLite's copy silently keeps any value it cannot convert, while the old engine refused such a change. So, inside a savepoint and only when the table has storage, I run a typeof check on the retyped column. Text types allow only null and text. Binary, varbinary, long binary and GUID allow null and blob. Everything else allows null, integer and real. Any other value fails with errTypeConversion. On any failure the savepoint rolls back and the catalog is reloaded, so memory matches the file again. The data-definition code probably needs this for ALTER COLUMN, which I still need to check.

Tests should pin several things. A pass-through query's Connect and ReturnsRecords survive a reopen, follow a rename and disappear with a drop. Setting an empty Connect clears them. A file without "jet.passthrough" opens, and its system tables do not include it. An ODBC link reports dbAttachedODBC, and dbAttachSavePWD only when requested. Retyping a text column that holds non-numeric text to a number fails, leaves the old definition and data intact, and a convertible change succeeds.